On a terminal reporting fewer than eight colours (monochrome), the game still treats it as an eight-colour one and tries to colour it. Such terminals should draw without colour, yet light areas like dialog boxes and the typing field must still stand out from the dark ones.

Today depthFor sends everything below 256 colours to ColourDepth::Eight, so a terminal with 2, 0 or even -1 colours gets eight-colour handling it cannot show. I give depthFor a lower bound first: fewer than 8 returns a new None depth, while 8 through 255 stays Eight, 256 and up stays Palette, and 1 << 24 and up stays Direct. paletteEntry switches on the depth, so None needs a case. I let it fall through with Eight to eightOf, which keeps the switch complete. The screen code should never call it with None, though that still needs a look.

Without colour, the only contrast left is reverse video. So shownReversed decides whether a background is light, using integer luminance weights that favour green and compare strictly against half of 255. White is reversed and black is not. 0x808080 just passes, and 0x7F7F7F does not. The Screen code that sets attributes still has to use this; depth_ already starts at None. Tests should pin the depthFor boundaries at 7, 8, 255, 256 and 1 << 24, and the shownReversed cases for black, white and the two greys around the threshold.